The tests reach into the options page's internal sub-widgets, such as optionsPage->serialOptions->ErgRstTxTextEdit. That ties every test to how the page is split into option classes. The tests should find settings controls by their object names, so the page's internals can be reorganised without rewriting tests.

This test checks serial counting. After a QSO is entered, it reads the next serial number straight from s.form->optionsPage->serialOptions->ErgRstTxTextEdit. To do that it includes optionspage.h and serialoptions.h. The other option tests do the same through generalOptions, duplicateOptions, referenceLogOptions and statusBarOptions. Any restructuring of those classes therefore breaks tests that only care about a named control. The sibling tests are moving to a SettingsDriver built from optionsPage, which looks controls up by name, much like EntryDriver does for the entry page. I'll use its edit("ErgRstTxTextEdit") here and include settingsdriver.h instead of the two option headers.

The assertion itself stays the same: after "59" is sent as 007, the edit reads "008" and the ini's ErgRstTx/Text also holds "008". I build the driver inline as a temporary, because it is used only once. If the name lookup fails, the driver should probably fail loudly rather than return null, which would crash the test. That behaviour still needs a look.